Today the sewage page carries its own data exchange, control colouring and focus handling, and the main dialog hard-wires one handler per page. Adding the remaining calculator pages this way means copying that plumbing every time. The wanted outcome is that each page only declares its fields and bindings, and that new pages plug in uniformly.

CSewagePage derives directly from CDialog. It overrides DoDataExchange and OnCtlColor itself and keeps two CWndRef members, 1005 and 1006, only so that focus can land on the right edit after a negative input or after more residents than workers. CMainDlg holds the page as a member, m_pageSewage, and has one ShowPage(n) handler per page command. Every future page would repeat all of that.

I'm moving the page onto a shared CCalcPage base. The base does the exchange, the colours, the start-up values and the compute step. ShowBox moves focus to whatever field a calculator's box names, so the two CWndRef members go away. The page now exposes IDD = 129 for the registry, Fields() for its table and Bindings() in exchange order. That order matters: it decides which members a failed take-in has already read.

Other things have to change with it. The main dialog stops including this header, creates pages through the registry, and binds commands in a loop.

A test should pin down three things: the focus target after the negative-input and residents-above-workers boxes, that the user's text is kept when a field doesn't read, and that unbuilt pages fall back to page 1.